The image cache writer and the user defaults store each carry their own hand-built background writer. Each has its own thread, mutex, condition variables, job queue, run-loop source and delivery of outcomes back to the main thread. The two copies do the same job: write files in order off the main thread, report results on the main thread in that order, and finish pending writes when shutting down. Any fix to one has to be made again in the other. The goal is one shared, tested way to do ordered background file writes, with both users keeping their current behaviour.

Today ImageCacheWriter is itself a RunLoopSource. It owns a std::thread, a private Shared block it shares with the worker, a Job type, and its own m_inFlight counter. It implements poll, busy and settle so the loop can collect outcomes. UserDefaults has a nested Writer class that does nearly the same: it starts a worker lazily on the first queue, counts in-flight writes, and in flush waits until the finished count equals m_inFlight. It delivers outcomes in order through a callback, and its destructor sets the stop flag and joins the worker, which exits only after the queue has drained. Both are full thread-and-queue implementations, and both have to be kept correct separately.

I'll move that machinery into one FileWriteQueue that both use. ImageCacheWriter stops being a RunLoopSource and drops its destructor, its Shared, Job, deliver and work, its std::thread, and its own counter. It holds a FileWriteQueue by value. inFlight() now asks the queue. The writer keeps copies of m_fileFor and m_writeFile so each queued write can carry them to the worker. queue() takes the key, the path, the shared bytes and a failure callback directly. m_queued stays as it is, so reads can still be served from memory until a write lands. UserDefaults replaces its Writer with a unique_ptr<FileWriteQueue> that is still created on the first write. It then no longer needs its own thread and sync headers.

The queue has to keep every guarantee the old code gave. Writes run in the order given, and outcomes reach the main thread in that order. Flush and settle wait for all pending writes. On destruction, already-queued writes still finish. ImageCacheWriter's discard has to drop work that hasn't started while waiting for the write under way, so the queue probably needs some way to cancel what hasn't begun. Tests should check ordering, that flush delivers every outcome, that destruction completes queued writes, that discard skips unstarted writes without telling anyone, and that inFlight counts down as outcomes arrive.